When an existing order is opened for viewing or editing, its stored delivery time (YTime) is not always shown as it was entered, and saving an edit can change it. Stored times like "早上10:30" or "10 时00 分" should appear whole and be written back unchanged unless the user types over them.

Right now readOrder puts the whole stored YTime into Order::timeSlot and leaves timeText empty. The view then tries to choose that string in the slot combo box. That works only when YTime exactly matches a list entry, such as "全天". A slot plus a typed time, or a free-form time, has no match in the list. So the user doesn't see what is stored, and on save the combo's current text goes back as timeSlot. That rewrites the time. The comment on Order says YTime is timeSlot plus timeText, so the simplest fix that round-trips is to read the whole YTime into timeText and leave timeSlot empty. Concatenating the two on write then reproduces the stored value.

The other side has to match this. The view shows only the text box and spreads it over the slot's place. The form's order() fills timeSlot only for a new order (orderId_ == 0), so an edit doesn't prepend a slot again. New entry still joins the slot and the typed time, for example "全天10:30". A test should cover several cases: a slot with a time, a slot alone, a free-form time, and a typed-over value. Each should save exactly what was shown or typed.